The game state still queues sound cues itself: the rules decide which sound to play, and the settings and the pending-screenshot flag sit beside the play state. Tests of the frame loop therefore have to check sounds when they really want to know what happened, such as a countdown beat or play starting. I want the rules to report neutral events, with the play state kept apart from settings and pending events, and sounds chosen only when a frame is presented. The loop's tests should then check events, and the loop must keep its current timing and restart behaviour.

Today the loop works on a single `Game`. In these tests, `play_until` hands its input and draw steps a `Game&`. The draw step copies every `SoundCue` in `g.sounds` into `heard` with the current tick and then clears the queue. `seconds_of` filters `heard` by `Sound`. The countdown test expects `Sound::Countdown` at whole seconds 0, 1 and 2 and `Sound::CountdownStart` at 3. The tests also read `game.start_ticks`, `game.countdown_ticks`, `game.settings.game_mode`, `game.lines`, `game.playfield` and `game.active_piece` directly from the same object that holds the queue.

That shared object is the problem. Because `Game` owns the sound queue, the settings and the screenshot flag, rule code like `run_countdown` calls `game.play(Sound::Countdown)` and `read_window` calls `game.play(Sound::MenuCancel)`. The rules end up knowing about audio. The sound board's `play_pending` also has to reach into the game to clear its queue.

I'm splitting it three ways. The play state stays as a `Game`. A `Session` wraps that game together with `settings` and an `events` list. Rules call `session.report(Event::...)`. The sound board maps each `GameEvent` to an optional `SoundCue` through `sound_of`, so events like `Refused` or `ScreenshotAsked` can produce no sound. The frame drawer checks `screenshot_due` before handing the events to the sound board and clearing them.

I could instead keep cues in the game and translate them later, or make the tests pass events through `sound_of` and go on comparing sounds. Both would leave the tests depending on audio mapping rather than on what the loop actually did. Asserting `Event::CountdownBeat` and `Event::PlayStarted` directly states the behaviour I care about.

In this file, the callbacks take `Session&`. The draw step records `event.kind` and clears `s.events`, and `heard` becomes pairs of `Event` and tick. Game fields are reached through `session.game`, while `settings` and `reset()` live on the session. `read_game_input`'s finished-game callback receives a `const Session&`, so it reads `finished.game.lines`. The actions header moves from `model/actions.h` to `rules/actions.h`, which also needs updating in the loop source and the scenario runner. The scenario runner clears `session_.events` and the menu's own sounds separately. I still need to check every other caller of the old `Game` members and of `play_pending`.

`session.reset()` must reset the game's countdown and started state the way `game.reset()` did. The restart test depends on that: after a reset at 6000 ms, it expects six countdown beats in total and a new countdown that begins less than `FRAME_MS` after 6000. It also expects no repeated draw tick, meaning the frame that saw the restart is not drawn. Closing the window, even during the countdown, should still end the loop with `false` as before. The tests should keep pinning the countdown beats at 0, 1, 2 and the start at 3 seconds, 16 ms frame spacing, slow 40 ms frames left undelayed, and that a finished game is kept before the next key of its frame in both game modes.